Several of the firmware font readers carry their own copies of the same helpers. Each has its own recursive walk that collects the names a declaration's value points to. The OLED and MD_MAX72XX readers each have their own routine that turns decoded glyphs, drawn from each cell's top-left corner, into a glyph set. The two copies of that routine have already drifted: one checks the font's height and stray bits below it, the other checks only columns. These should behave the same everywhere, from a single definition, so a fix to one reader reaches all of them.

Right now this file has two private helpers. `toSet(const Decoded &)` measures the widest glyph and checks whether any glyph has a set bit at or below `font.height`. If the height and the widest column both fit within `GlyphSet::kMaxSize` and nothing lies below, it builds a `GlyphSet` whose cell is that width by that height, each clamped up to `kMinSize`. It sets the ascent to the height and copies each glyph's rows from the top-left corner. Otherwise it falls back to `FirmwareGlyphs::drawable`, `place` and `keepWhole`, and records `fontGlyphs` when anything was placed or was too large. The other helper, `addNames`, walks a `Value` tree recursively and collects every `Value::Kind::Name` into a set. `fontsIn` uses it so that byte arrays another declaration refers to, such as a GFXfont's bitmap, are not taken for OLED fonts.

Neither helper is specific to this format. `addNames` is repeated word for word in the MD_MAX72XX reader, the u8g2/u8x8 reader and the LVGL reader. `toSet` has a near twin in the MD_MAX72XX reader, but that copy tests only `columns <= kMaxSize`. It does not check the row count or look for bits below it. So the two readers treat an oversized or overhanging font differently for no stated reason. That drift is the real cost of the copies.

For `addNames`, the natural home is next to `Value` and `Source` in the CSourceReader header, as an inline function under that namespace. It is small, recursive and depends only on the reader's own types. The header needs `<QSet>` for the signature. Every call site then becomes `CSourceReader::addNames`. That covers `fontsIn` here and the three other readers, including both calls in LVGL's `isWholeFile`.

For the cell-top conversion, I'm putting it in FirmwareGlyphs as `fromCellTops(glyphs, rows)`. That module already owns `drawable`, `place` and `keepWhole`, which the fallback path calls. It takes the glyph vector and a row count rather than a `Decoded`, because each format's `Decoded` is its own type: the OLED one names the field `height`, the MD_MAX72XX one `rows`. I'm basing it on this file's stricter version rather than the MD_MAX72XX one, because the height and below-the-cell checks guard against building a set taller than `kMaxSize` or silently dropping ink. In this file, `find` and `read` both call it with `decoded->glyphs` and `decoded->height`. The glyph-count and column logic after the call stays as it is.

One consequence to watch is the MD_MAX72XX reader. Its fonts now also go through the row and below-the-cell checks. A font there whose row count exceeds `kMaxSize`, or whose glyphs carry set bits past the row count, would now take the placement path instead of the top-left copy. I should probably look at whether that decoder can produce such glyphs at all; if it can, the new result is the more faithful one. The fallback's condition for `fontGlyphs` and the call to `keepWhole` with offset 0 stay the same in the shared version.

Tests should pin down the OLED reader producing identical sets before and after for a font that fits and one that overflows 16 columns. They should also cover a glyph with ink below the declared height reaching the placement path, and the `fontGlyphs` count being reported when glyphs are set aside. For `addNames`, the GFXfont bitmap exclusion should still hold, and LVGL's whole-file detection should still recognise converter output.